When the server certificate listing reports skipped files, names are escaped byte by byte: anything outside printable ASCII becomes \xNN. Accented or non-Latin file names therefore come out garbled. Worse, the escaping is not shared, so other places that put file names into reports or written text have nothing to stop a newline, carriage return or terminal control sequence in a name from starting a fake report line or disturbing output. Names should read naturally when they are valid UTF-8. Control characters, including C1, and bytes that are not UTF-8 should always be visible, or replaced where text is written.

Right now the model keeps its own `printableName` in an anonymous namespace. It copies bytes from 0x20 up to but not including 0x7f and writes everything else as `\x%02x`. That handles newlines and DEL. But it also turns every non-ASCII byte of "Zürich" or a CJK name into hex. And it does nothing for C1 controls in a useful way: `\xc2\x9b` is a valid two-byte sequence, and the old code only escaped it by accident, along with every other non-ASCII byte. Other code that shows or writes names probably needs the same treatment, so I want one UTF-8-aware implementation in `ZORString`.

The core is a small decoder that says how long the well-formed sequence at a position is, or 0 if there is none, and whether it is a control character. ASCII below 0x20 and 0x7f counts as control. Lead bytes are limited to 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, which rules out the 0xc0/0xc1 overlongs straight away. After the continuation bytes are checked, I still reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10ffff, and surrogates D800–DFFF. A decoded value from 0x80 to 0x9f is a C1 control. A sequence cut short at the end of the string returns 0. I could lean on `QString::fromUtf8`, as `isUtf8` does, but a byte-level walk keeps `ZORString` plain std::string and tells me exactly which bytes to escape.

Two outputs follow from this. The printable form copies good non-control sequences as they are. For anything else it escapes each byte, one at a time, so a C1 character shows as its two UTF-8 bytes. An invalid lead escapes only that byte and then resynchronises on the next one. The second form replaces each control character with a given character and leaves non-UTF-8 bytes untouched. I only want controls removed there, and where it gets called still needs a look. This file needs `<cstdio>` for `snprintf`. The model drops its local copy, includes `ZORString.h`, and calls `ZORString::printableName` in the skip lambda. `isUtf8` stays as it is.

Tests should cover these cases:
- an embedded newline that would forge an "ERROR:" line;
- tab, CR and DEL;
- accented, CJK and four-byte emoji text passing through both functions unchanged;
- a C1 CSI;
- a lone 0xff, a truncated 0xc3, an overlong 0xc0 0x8a and a surrogate;
- an embedded NUL;
- the empty string.